When the new-conversion wizard finishes, the typed target is taken without any check. It can be the source itself, the target of another unfinished task, or an existing file that gets replaced silently. The wizard should refuse the first two cases and ask before it replaces an existing file. The task should then carry the user's answer, so a later run does not replace files it has no permission to touch.

Right now accept() builds the settings straight from edtSavePath. BuildConversionSettings takes the raw field text as first_target and only avoids another task's target when it picks names, so nothing looks at the sources or at a file already on disk. I will add a TargetAccepted step that runs before the try block. It resolves the path, gathers the sources (the DVD for a DVD title, otherwise sources_) and calls CheckNewTarget against reserved_targets_. It shows an error for IsSource and Reserved and asks "目标文件已存在，是否替换？" for Exists. On any refusal it goes back from the filter page and focuses the field.

Only the first task uses the typed name, so only its settings get SetOverwrite. That means TConversionSettings needs an Overwrite property that is copied by Assign and stored only when it is set. BuildConversionSettings also has to resolve the path, so that what is built matches what was checked. Tests should cover a target equal to a source, a reserved target, and an existing file answered No, which stays open, and Yes, which sets Overwrite.